When the desktop's screenshot portal refuses to give a picture (response code 2), the capture fails as "permission denied". That error sends users toward privacy settings that such desktops may not have. The error should say plainly that the desktop refused the picture, and it should not mention privacy settings.

Right now, errorOf maps NoSelection::accessDenied to ScreenCaptureErrorKind::permissionDenied. So a portal refusal, which PortalCaptureTest fakes with responseCode = 2, shows up the same way as a missing screen-recording grant. Both showCaptureOverlay and captureRegion reach the user with that permission text. On a Wayland desktop that refuses through its portal, there may be no privacy pane to open. I could have changed the permissionDenied text instead, but that text is still right for refusal() when the probe reports no access. So I am adding a separate pictureRefused kind. Its text in textOf tells the user to capture again and allow it if the desktop asks.

In the test, both entry points should now fail with pictureRefused. I also want an assertion that pictureRefused's localizedDescription does not contain "privacy", so the wording cannot slip back toward settings advice. The cancel case (responseCode = 1 → overlayDismissed) keeps its current behaviour. Translators need the new string ID, and any switch over ScreenCaptureErrorKind probably needs a look so it handles the new kind.